The wattmeter window is the only place the amplifier can be commanded from. The dashboard and desktop notifications can only watch, and even that depends on several separate hooks that must each be wired up and may be missing. I want everything the window shows (readings, band, alarms, the port being lost or back, the over-power warning) recorded in one shared station. I also want the other surfaces to send port, polling and button commands through exactly the same rules the window uses, so the check marks, message boxes and behaviour match whoever issues a command.

Today the window takes only a serial component and an optional message-box provider. Everything else is attached afterwards through setters: setJournal, setNotifier, setStation and setClock. Each of the first three lands as a nullable pointer, so WindowSink checks journal_, station_ and notifier_ separately in band and alarm. The window also calls reportPort and notifyPort by hand at the points where the port changes. Commands exist only as private helpers, sendButtonCommand and portCommandParts, which reach into the menu array, the port field and Timer1. Nothing outside the window can issue one. WindowSink is a friend and reads shpHigh, txtAlarms and the reading fields directly through the window.

The root cause is that "what the window shows" and "what the window does" are not objects of their own. They are scattered across the form. A dashboard that wants to press Reset, or a notifier that wants to hear about the port, has to be threaded through the window one setter at a time. So I make the station a required constructor argument, taken by reference, and stop treating observers as optional. The window records into it, and the journal, notifier and dashboard follow the station on their own. The setters go away. setClock stays, but it now forwards to the sink.

For port transitions I wrap the incoming serial component in a RecordedSerial, so every open and close is recorded once, no matter who caused it. Scattered reportPort and notifyPort calls would easily be missed on some path. For commands I build a CommandPath from MSComm1, the message boxes, the polling cycle and the station. The window's handlers and any remote surface both go through it, and commands() exposes it. The alternative the code suggests is to make sendButtonCommand and the port helpers public. That would leave the rules tangled with widgets and let callers bypass the check-mark logic.

WindowSink stops being a friend. It gets a ScanView: the eight reading fields in start-up order, the two bars, the two lamps and the alarm pane. This forces a construction-order change. The sink can only exist after createWidgets, so it becomes a unique_ptr. MSComm1 and boxes_ are now set in the constructor body because the wrapper needs station_. Member order matters for teardown. sink_ is declared after commands_, which comes after boxes_, so the sink goes first and nothing outlives what it references. The bring-to-front code that sat inside the notifier lambda becomes a public bringToFront, for whoever follows the station to call. followStation is where the window subscribes to what it must react to. lossBox_ probably holds the text of the port-lost box.

The over-power warning needs care. Before, the desktop heard of it immediately because the modal box blocks, and the matching alarm was skipped to avoid a duplicate. Now I record the warning as raised before the box and cleared after it, so followers learn of it while the box waits. The "no reply" line also moves into the sink. IntervalTimer moves from the link layer to app, and kPortCount moves under seriallink, so these includes change along with the menu array type.

Tests should pin down several things. Port choices, including reselecting the open port and going from COM16 down to COM9, should leave exactly one mark, on the opened port, and close the old one once. A failed open must keep the old mark. Polling and button commands should behave the same whether they come from the window or through commands(). Remote text commands should get the same treatment, and typing should still pass straight through.